A long chain of operators in a query, such as thousands of ones added or a hundred Ors in a where clause, should simply run and give its value instead of failing. A statement far too long for Jet should be refused as too long (语句太长), even when it also has a syntax error later on.

Today the SQLite generator turns every And, Or, &, + and * into a nested call or parenthesised pair, such as "(a AND b)", jet_concat(a, b) or "(a + b)". A chain of n terms therefore becomes n levels deep, and SQLite refuses that well before any sensible Jet limit. The Jet tests even expected a chain of 100,000 to end in 嵌套太深. My plan is to write chains flat, grouping at most ChainGroup terms side by side, so the depth grows only with the number of groups. The alternative, raising the nesting limit, would still fail on SQLite's side.

The awkward case is + when types are unknown. There each step needs a jet_plus-style call that takes the sum so far, so those terms must be capped at MaxUntypedTerms, and anything past that is refused as 表达式太复杂. Null inside a + or & chain still has to give NULL or be skipped as Jet does. The Jet test expectations change to match.

In this file I want end-to-end rows. One adds 4,400 ones and must give 4400. One is a 100-term Or where only the last term is true and must give 1. One has 200,001 terms followed by "from from". That last row pins down that the length limit is reported (语句太长) rather than the syntax error or a depth error. It probably means the length check runs before parsing, which I still need to confirm.